The comment on WriteTextBox only says "see the implementation for the layout rules", so callers have to read the .cpp to learn how text is placed. Document the rules in the header: font selection, line spacing, wrapping, alignment, what r.Bottom means, and calcOnly.

Right now the declaration's comment says only that text goes into r, that calcOnly computes just r.Bottom, and that lines which don't fit come back in remainingText for a following call with empty text. Everything else is deferred to the implementation. Anyone sizing a box first with calcOnly, then writing, needs to know what r.Bottom means and how lines are laid out. So I'm moving those rules into the header and leaving the signature as is. From the implementation I read that the named font falls back to the first registered font, that lines sit fontSize + 1 apart starting on the baseline r.Top, and that characters per line are estimated from PDFTextLenCoef. Wrapping breaks at line breaks and blanks. Alignment uses the standard font's width metrics.

The key point is that r.Bottom = r.Top + shown lines × (fontSize + 1), so Bottom − Top is the height used, and calcOnly does nothing beyond that. Overflow is decided by the bottom margin, not by the height of r. That's worth stating because callers might assume r clips the text. I still need to re-check each claim against the .cpp before committing. No code changes, so nothing new to test. An existing test could pin down the r.Bottom formula with calcOnly.